While a scheduled plan is on air, nobody may be at the desk. A song that fails to open or play should not leave an error box up or the plan silent. The failure should appear in the main window's status bar, and playback should move on to the next song.

In setupMusicPage the main form builds the song list and connects it to the album list. Nothing listens for playback failures, so a song that breaks during an on-air plan either shows a box that nobody sees or leaves the air silent. The player now handles the failure itself. It logs the failure, emits songFailed with a text that names the path, and skips ahead to the next row not yet tried. The main form still has to show that text somewhere the operator will notice on returning.

I'll connect m_player's songFailed to a lambda that sets the Mess label's text. I'm not using a message box, because a blocking box is exactly what on-air playback must avoid. QLabel is included for that label. Opens that the operator starts still show their boxes, so this connection only matters while a plan is on air. A test should check that an on-air failure puts the message text into the Mess field and opens no dialog.